When a list box loses a child that is not one of its row controls, such as a tool tip or a menu, its rows stop matching the right controls. Rows can then show the wrong text or have no control at all. Removing any child should leave every row tied to its own control.

The list keeps its row controls in `mRowControls` as positions in its child list. `OnChildRemoved` only fixes those positions when the removed child is an `LListBoxItem`. Removing any other child still moves every later child up one place. Row entries past it then point one slot too far: at the wrong control, at a child that is not a row, or past the end. That would leave `GetRowControl` with the wrong item or nothing. The fix is to drop the type check and run the same loop for every removal while rows exist. For a child that is not a row, no entry equals `index`, so the loop only shifts the later entries. Removing a row control still goes through the `entry == index` branch as before. I also fix the misindented `if (descriptor)` in `ApplyDescriptor`.

The test needs a list with a child that is not a row, placed before the row controls in the child list. It removes that child and checks that the rows still show their texts in order, with no "(none)" and nothing shifted. The fixture's `Shown` helper should report a missing row control as "(none)" instead of crashing on it.